When saving a section of the settings file fails, the caller only gets false and cannot tell the user why. The file may be unreadable, not a regular file, or too large, the section name may be invalid, or the replacement may not have gone through. Saving a section should report the reason for a failure so it can be shown or logged. The old file should still be left intact on failure.

Today writeSection in the profile layer returns bool. Its helper readWholeFile reports only an ok/missing/failed enum, so the specific cause is lost: an open error with errno, a non-regular file, a size over kMaxFileSize, a read error. The file also carries its own temporary-file, flush, rename and umask logic, including currentUmask reading /proc/self/status, plus its own directoryOf. I want writeSection to return Result<void> from base/result.h so each failure carries a message. readWholeFile will become Result<std::optional<std::string>>: an empty optional for ENOENT, and fail() with strerror text or a "not a regular file" or "too large" message otherwise. The errno has to be captured before close() clobbers it.

Rather than teach the local replacement code to produce messages, I'm moving that work to writeFileDurably in base/durable_file.h. That way the durable-write behaviour lives in one place. The behaviour should stay as documented: keep the target's permission bits and owner where allowed, use 0666 less the umask for a new file, and keep the directory lock so two clients don't lose each other's sections. profile::directoryOf stays as a thin forward to jinro::directoryOf. Callers have to follow, so jinro::writeSection and saveWindowPlacement change to Result<void>, and anything that tested a bool probably needs a look. Tests should check that an invalid section name, a directory or FIFO at the path, and an oversized file each fail with a message and leave the file byte-for-byte unchanged, and that a missing file is created.